When a form is opened with ShowForm inside the main window, the area's activation handler restores keyboard focus to the control the screen last had. It does this even while ShowForm itself is bringing the screen forward. The opening path should decide where the keyboard goes, and that focus should not be overridden when a screen is newly shown. The restore should still happen when a screen comes to the front for other reasons.

Today embed connects the subwindow's activation to a handler. The handler fires the Activated event, then calls TakeKeyboard(s) whenever the screen is loaded and its window is the active window. That comment is meant for screens brought in front by a close, Ctrl+Tab or Ctrl+F6. But showScreen also triggers activation, through subWindow()->show() and setActiveSubWindow. So during ShowForm the handler fires inside that call, grabs the keyboard, and probably conflicts with the focus that ShowForm gives on its own.

I want the handler to know it is running inside showScreen. A file-level QPointer<ChildScreen> marker set around the show, setActiveSubWindow and raise calls, then cleared, is the smallest way to do that. The handler skips TakeKeyboard when the screen is the one being opened. A QPointer clears itself if the screen is destroyed mid-call. Keying on the specific screen rather than a plain bool keeps activation of other screens during that window unaffected. Fired activation events remain. I should check that ShowForm really gives focus afterwards. A test should show that a newly shown form focuses the expected control, while Ctrl+Tab back to an older screen still restores its last control.